Editing a table through the element API takes one script round trip per row or cell (inserting and deleting rows and cells one at a time), which is slow and error-prone for bulk edits. Callers need to read a whole table at once, change it, write it back in one go, and then find cells by position.

Today HtmlElement reaches the page's table API only through insertRow, insertCell, deleteRow and deleteCell. Each of these is one script call through call, callForElement or callForSuccess. Restructuring a table costs many calls, and element handles shift in between. I'll add three members. tableSnapshot reads the enclosing table (starting from a table, row group, row or cell) as a QJsonObject, with an "origin" entry naming the starting row or cell. applyTableSnapshot writes a changed snapshot back. tableCell(group, row, cell) resolves a position in the snapshot to a live element. Making these script-side operations keeps each one a single round trip. The script will live in a separate tableshim.js that is prepended to designershim.js. Only a forward declaration of QJsonObject goes in the header.

On apply, the table element and its attributes stay, and rows and cells are rebuilt, so old row and cell handles go stale. That is why tableCell is needed. If the snapshot's row groups aren't the table's own, nothing should change and the call should return false. On read, a non-map return must give nullopt. Tests should pin down a read–modify–apply round trip, the "origin" entry for a cell, rejection of mismatched groups with the DOM untouched, and tableCell finding the rebuilt cells.